The type library viewer always opens with the tree panel at its default width. Any width the user drags it to is lost when the window closes. The width should be remembered in the application's layout file and restored next time. It should only be written when the owning window's layout is persistent, not read-only.

Right now Twnd_TLBView builds a horizontal QSplitter holding Tree and SynMemo. It pins sbTree to a fixed width of 260 and keeps that in step with Tree->width() through splitterMoved. Nothing is read or written, so every dialog starts at the default. I'll give the dialog its own TLayoutManager on the shared TLMForm application storage and register Tree with a "Width" key. That puts the section under "Twnd_TLBView\Tree". The manager is read-only when there is no owner, when the parent's window is not a TLMForm, or when it is a TLMForm whose layout is read-only. The window's own geometry stays out of the layout; only the tree width is stored.

The splitter owns the tree's geometry, so resizing Tree alone won't stick. I need a stored QSplitter pointer, FSplitter, and a SetTreeWidth helper. It clamps the width to 40 on the low end and 40 below an assumed 900-pixel total on the high end. It then sets the splitter sizes and sbTree from that value. Before restoring, I seed Tree at 260 so an empty file still gives the default. Saving goes in a done() override, which probably covers close as well as accept and reject. The test should check three things. A read-only owner leaves no file. A writable owner stores 333. A fresh dialog comes back at 333, with sbTree matching.